When a serial transfer to a controller fails, the operator gets only a bare "send failed" line. It does not say whether the device would not open, vanished mid-transfer, gave no answer within the wait time, gave an answer of the wrong length or content, or whether the USB export file could not be written. It also does not say which frame went wrong. A long transfer also cannot be stopped. Serial operations should record why they failed, with the device and frame, so the reason can be shown. An operator's Cancel should end the transfer at the next frame and be reported as a cancellation, not an error.

Today the serial `Link` wrapper reports a failure only through its `Ack` value. `Write` returns Ok, UsbFailed or LineFailed. `Frame` returns Wrong or LineFailed when the check byte does not come back. `WakeAndHeader` collapses everything into -2 or -1, and `OpenTarget` just returns whatever `OpenComPortByName` gives. Nothing remembers the device, the wait that ran out, the answer length or the frame number, so the caller cannot say more than "failed". There is also no point at which a cancel request is looked at, so a transfer runs to the end once started.

The shared context is gaining a `LastFailure` record, a `Fail` helper and a `Cancelled()` check on an atomic flag owned by whoever runs the job. The UDP side fills these in its `Exchange`. The serial side should do the same at its equivalent choke point. Every serial byte written goes through `Link::Write`, so that is where I check for cancellation before sending. It is also where I record UsbWrite or PortVanished, with the device and the current frame. A new `Ack::Cancelled` maps to `kResultCancelled` in `AckCode`, and `WakeAndHeader` passes it through instead of turning it into -2.

The other way, the one the code suggests, would be to grow the integer result codes so each reason gets its own value. I'd rather not. Those codes are already interpreted by callers, and the `AckCode` mapping keeps them stable. A failure record beside the code carries far more detail, such as peer, wait, got, expected and frame, than any code could, and the transmission layer can turn it into text. So the return codes stay as they are apart from the cancellation. The detail lives in `ctx.LastFailure`.

For answers I want one classifier, `Unanswered(answer, expected)`. If the line itself failed, the failure is PortVanished. An empty answer is NoAnswer, carrying `ComWaitTime` as the wait. A wrong size is AnswerLength with got and expected. A right size with the wrong content is WrongAnswer. The expected lengths are 1 for the wake reply and for a frame's check byte, 3 for the header echo, and 26 for the parameter block. For the frame number, `Frame` takes the first two bytes of any frame at least two long as a big-endian number, and -1 otherwise. Before the command phase I set it to 0 with `SetFrame(0)`, to match the "0 is its command" convention. `Unanswered` dereferences `port_`, but it is only reached on the line path, since `Frame` returns before reading in USB mode. The early `return 0` in `WakeAndHeader` is probably the USB case as well. `Fail` itself replaces any reason with Cancelled when the flag is set, so a read that timed out because the operator cancelled is not blamed on the controller.

Two things around this have to change. `OpenTarget` now takes a non-const context, records PortOpen with the device path, and clears `LastFailure` first, because it starts a new operation and an older failure must not leak into it. `ComReadParams` bypasses `Link` with raw `ComDrain`, `ComWrite` and `ComRead`. I move it onto `Link` so it gets the same cancellation and recording, and I record the 26-byte check through `Unanswered`. Its cancelled write still returns -2. The transmission layer's normalisation of negative results under a pending cancel probably covers that, but it deserves a look.

Tests should use a fake or looped port. No answer should yield NoAnswer with the working wait, and a one-byte-short echo should yield AnswerLength with 2 against 3. A wrong check byte on frame N should yield WrongAnswer with frame N. A device that cannot be opened should yield PortOpen with its path. A flag set before the transfer should yield no bytes written, `kResultCancelled` and a Cancelled record. A successful operation following a failed one should leave `LastFailure` empty.